Seeking back in a replay that has already been played to its end does not work properly. Once the recording has played out, the replay code treats the match as permanently finished. It does not expect the recorded commands and checks after the seek point to come again, and reaching the end a second time just returns the old verdict without comparing again. Seeking back and forth in a played match should replay correctly and still check the end each time. The "same match" verdict should be printed only once per run.

Right now the replay state is a set of cursors, nextCommand and nextCheck, plus a single `finished` flag. finishReplay returns the cached verdict early when `finished` is already set, so a second arrival at the end never compares matchTickNumber and matchDigest with endTick and endDigest again. Nothing moves the cursors backwards either. After a seek to an earlier tick, the commands and checks that were already consumed will not be fed or checked again. I need an entry point that the playback side can call once it has restored the match to where it stood after some tick. It should reset both cursors to the first entries whose tick is past that tick and clear `finished`, so that the recording plays on. Other code that tests `finished` probably needs a look as well.

The early return also served to print the verdict only once. So I'm splitting that meaning off into a separate `judged` flag, which is reset alongside `finished` in loadReplay and closeReplay. finishReplay then always re-checks the end and recomputes the verdict, but prints the "same match" line only the first time. A divergence found at a later end still calls diverge. The header comment should say the verdict prints once for the run. A benchmark that seeks through a whole recorded match and jumps around within it will exercise this. A test should pin down that the verdict stays 0 and the message appears once after several seeks.